The branch reader never lists or reads any directory whose name begins with ".", so hidden directories like ~/.config never reach the catalogue. They should be read like any other directory, with a way to leave them out when the settings hide them.

Today BranchReader::read drops every directory entry whose name starts with ".". That was meant to catch "." and "..", but it also throws away every hidden directory. Because the reader is what walks the tree, nothing below such a directory can ever be catalogued, and the header comment on DirBatch states this rule outright. The disk logger probably wants a setting for showing hidden directories, so the hidden-directory part has to become a choice. The "." and ".." part stays fixed. I'll add a constructor argument, skipHiddenDirs, that defaults to false and is stored in m_skipHiddenDirs. The reader then always drops "." and "..", and drops other dot-directories only when the flag is set. Dot-files are still listed as before. I'm not filtering on the consumer side instead, because the reader's worker threads would still read ahead into directories nobody wants.

Callers that don't pass the flag will now see hidden directories. So the disk logger's use of the reader still needs a check that it passes the flag from its setting and agrees with its own skip rule. The test should pin down three things. With workers set to 0, 2 or 3, the walk gives the same listings. ".hidden/inside" shows up in the walk by default. With the flag set, the count drops back and ".hidden" is gone.